Several sources in the switch service no longer match the project's formatting rules. Long declarations run past the line limit, and some macro continuation backslashes sit in inconsistent columns. The code needs to be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the config-management interface, the pure virtual CopyConfig and RenameConfig declarations each sit on one line. Those lines are longer than the column limit the formatter enforces elsewhere, so they should wrap. I'll break each signature after the source parameter and align the continuation under the opening parenthesis. This is how the formatter treats other wrapped parameter lists. The parameter types, names, constness and the pure-virtual marker all stay exactly as they are, so implementers and mocks don't need to change. I'm only reformatting, not refactoring, so I leave the shorter neighbours such as SetConfigComment alone.

The same cleanup probably touches other files. In the wire-argument and test-case macros, the trailing backslashes need to line up at the formatter's column. The long push_back calls in the command-case tests need rewrapping. Since nothing semantic changes, no new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.